The source files do not follow one consistent layout. Some long lines run past the usual width, one-line `if` bodies and brace blocks are packed onto a single line, and include order varies. In this file, the `case` labels inside the `switch` of `checked_integer` sit flush with the `switch` keyword. The rest of the project indents them one level deeper. I want the whole tree to match the agreed formatter style, so that reviews show only real changes and a format check can run clean. Behaviour must not change.

`checked_integer<T>` switches on the JSON value type. A boolean maps to 0 or 1. A signed integer is range-checked against `limits::min()` and `limits::max()`. An unsigned one is compared against `limits::max()` cast to the unsigned type. A float is truncated and accepted only if it is at least `min` and below its negation. Anything else falls through to `v.get<T>()`, so the library raises its own type error. All of that is correct. The only problem is layout: the `case` and `default` labels sit at the same indentation as `switch`. The formatter style used across the project indents case labels inside the switch, so this block would be flagged when the formatter runs over the tree.

I am not touching the logic. I indent every label and its body one level, and the comment about `-2^(N-1)` moves with its line unchanged. I could hand-edit only the lines a checker complains about. Running the formatter over everything is more reliable, and it also handles the other files' long lines, brace-on-one-line blocks and include ordering in the same pass. Nothing in this function is near the line limit, so indentation is the only change here.

Because this is whitespace only, no new behaviour test is needed. The existing tests for the integer conversions should keep passing unchanged: bounds, float truncation, out-of-range values giving `std::nullopt`, and the type error for non-numbers. What pins the result down is a format check over the sources, which should report no differences once the tree is reformatted.